The work details dialog test asserts many incidental displayed values: the total, the share, the first-day label and the exact Delete tooltip wording. This makes it brittle to wording and layout changes that do not affect behaviour. It should check only the loaded notes, today's time and the last-day label before saving its screenshot. Its includes should also be in sorted order.

Right now the dialog test reads the notes field and then compares the shown text for kToday, kTotal, kShare, kFirstDayLabel and kLastDayLabel. It also compares the full Delete button tooltip string before it saves the "work_details_dialog" screenshot. The tooltip check pins a long sentence of copy. The total and share values depend on how the fixture's numbers get formatted. Any edit to those breaks a test whose real job is to show that the dialog loads the fixture and renders. I'm keeping the notes, kToday and kLastDayLabel checks and the screenshot. I'm dropping the other four comparisons rather than rewriting them. The values they covered probably belong to model-level tests, which still needs a look so nothing goes uncovered.

The same trimming applies to several other dialog and window tests, and to a couple of redundant (void) casts in the engine dispatcher. Separately, "state/command_ids.h" sits out of alphabetical order among the includes here, so I'm moving it after "options_work_details_fixture.h". That matches how the dispatcher file orders the same header. The remaining assertions still need to pass against the fixture unchanged.